The voice-sync follower sometimes jumps a whole chunk ahead on a fast move. This happens when an aside spoken in the talk's stock words ends in a few characters that also open the next chunk. Only moves that leave out a sentence check how much of the newly marked-read text was really heard. Every fast move past the steady allowance should need that check too.

Today `ForwardJumpGuard::accepts` builds `isClearEnoughToHurry` from the score, in-order words and the earlier-chunk check. It adds the heard-share condition only when `evidence.leavesOutASentence` is set. For an ordinary move it returns `advance <= allowance || isClearEnoughToHurry`. So a fast advance beyond the allowance with a good score passes even when only the last four characters of the aside land in the next chunk's opening. Those few characters carry the count over that whole opening.

I restructure it so that a move within the steady allowance is accepted outright only when it leaves nothing out. Anything beyond the allowance, or any move that leaves out a sentence, must meet score, order, the latest-words fit and the heard share. The fields become `fastAdvanceMinimumHeardShare` (0.5) and `fastAdvanceMarkedReadCharacters` (16). The aligner must compute `heardShareOfMarkedRead` for every match, not only for left-out moves. Tests must pass the heard share explicitly. They should pin down that a fast move at 0.6 score with share 0.4 is refused, and that a move within the allowance still passes at share 0.